The soatnoma-cli program knows only table, report and batch. The files program is gaining workbook commands to list a workbook's contents and produce a PDF, so `soatnoma-cli list` and `soatnoma-cli pdf` should work from the main entry point too, not just from the files program.

Today this Qt-free front end handles table directly and sends report and batch to soatnoma-cli-files through RunInFilesProgram, passing the subcommand name and its arguments. Its kCommands table has only those three entries, so list or pdf here would not be recognised. Both new commands read a workbook, and that needs the report files' libraries, which bring Qt with them. Running them in-process would add that dependency to a program meant to stay without Qt. So I'll handle them the same way as report and batch, with thin List and Pdf wrappers that hand off under the names "list" and "pdf". I'll also add a comment saying why, and extend the header comment to name all four commands that get passed on.

The files program's own table also needs list and pdf entries, bound to RunListCommand and RunPdfCommand from the workbook commands header. Otherwise a passed-on name would reach a program that does not know it. The name strings must match exactly in both tables. A test should check that `soatnoma-cli list …` and `pdf …` reach the files program unchanged, arguments included. It should also check that the files program's exit code and error output come back to the caller.